The test helper that manages an nginx instance for our tests, and a settings test alongside it, still use single-statement if and for bodies with no braces. The project style asks for braces on every control-statement body, so these files differ from the rest of the codebase. They also invite the classic mistake where a later edit adds a second line that looks guarded but is not. I'd like these files brought in line with the brace-everywhere convention with no change in behaviour. That way future edits to the startup, shutdown and config-writing logic stay clean and reviewable.

In the nginx helper, several control statements guard a single unbraced line. In start, the retry loop returns true when startOnce succeeds and returns false when the failure was not a port collision. In stop, there is an early return if m_process is already NotRunning. In writeConfiguration, "user root;" is added only when geteuid() returns 0, and a for loop over the temp-path kinds (client_body, proxy, fastcgi, uwsgi, scgi) appends one line per kind. startOnce returns early when waitUntilAnswering succeeds. waitUntilAnswering returns as soon as a probe connects within 200 ms. None of this is wrong today. It just breaks the convention of always bracing bodies.

My plan is to wrap each of those bodies in braces and touch nothing else. The conditions, the StartAttempts loop, the 5000 ms wait in stop, the probe timeout, the 50 ms qWait and the generated config text all stay exactly as they are. I am deliberately not folding in refactors the code seems to invite, such as restructuring the retry loop or building the config differently. That keeps the edit purely mechanical and easy to verify. The settings test gets the same treatment in runSelf's failure check and in main's "--child" dispatch. Other files in the project probably have the same pattern and still need a look, ideally with a formatter or linter rule so it does not come back.

The main risk is a brace placed around the wrong extent. The for loop in writeConfiguration is the case to check: only the single conf append belongs inside it. No new test is needed, because behaviour must be identical. The existing tests, which start nginx and re-run the test binary as a child, should pass unchanged. Comparing the generated configuration before and after would confirm it.